COLLADA loading handles texture images one document at a time. Both BuildColladaGeometries and BuildColladaMesh set up their own image cache, so an image that several COLLADA files in the same load refer to is decoded again for each file. The image budget also resets with every file instead of covering the whole load. The COLLADA reader should use the load-wide image handling that other readers probably already share. Then each image in a load is decoded once, the whole load's images count against one budget, and image errors still begin with "COLLADA Error: ".

Right now BuildColladaGeometries and BuildColladaMesh each take an Assets::Loader and an Assets::File. Each builds a local ImageCache with the prefix "COLLADA Error: " and passes it to MaterialResolver. The cache lives only for that one call. The header promises that each texture file is decoded once, but only within a single document. Decoding is not shared across the load, and the ImageCache::kMaxBytes limit applies per call. MaterialResolver::LoadImage calls images.Load. It rethrows ImageBudgetExceeded, swallows every other failure, and then tries the bare last path component.

I'll have both functions take a CompanionImages& in place of the loader/file pair and drop the local caches. The header then needs only a forward declaration of CompanionImages, not Assets::File and Loader. LoadCollada gets an overload that takes an ImageShare and builds a single CompanionImages from it with kColladaError as its error prefix. To do that, the CompanionImages constructor has to accept an error prefix. The old overload keeps working by creating a fresh share. Read passes call.images along. In LoadImage, TryDecode takes the place of the try/catch on the first attempt. The LastComponent retry goes through Decode, still rethrows ImageBudgetExceeded, and I need to check that it still returns null on any other failure. I'm choosing the shared type over enlarging ImageCache because the share already handles keying and budgeting for the whole load, and a second cache would just duplicate it.

Tests should check several things. An image named in two COLLADA files of one load is decoded only once. The images from all files together trigger ImageBudgetExceeded. A model that names an image with an absolute path still finds it beside the model. Budget errors keep the "COLLADA Error: " prefix. The doc comment has to say that images come from the load's share and that overflow throws ImageBudgetExceeded.